The --report command line can print a calculation file's records, yearly summary, CSV or JSON, but it cannot produce the balance chart that the window shows. Anyone who wants that picture for a document or an automated job has to open the program and copy it by hand. I want report mode to be able to write the balance chart to a PNG or SVG file, with an optional size and a sensible default. It should work without a visible window and leave the usual text output unchanged. Wrong formats or sizes must be rejected with a clear message and the wrong-usage exit status.

RunReportCli parses the report options, opens the file, checks and computes it, and then picks one output form from the DepositRun: CSV, JSON, the years table or the plain report. The balance chart exists only in the UI. So the first thing I need from the UI side is a way to draw it off screen into a file given a run, a path and a size, with an error string when it fails. I'll call it ui::WriteBalanceChart. I still need to check how the chart widget renders and whether it can be reused without showing a window.

I'll add two options, --chart FILE and --chart-size WxH. Both have to go into ReportOptions in the shared option list, and the help text and Usage in this file need the matching line. The format comes from the file extension, lower-cased, so only .png and .svg are accepted. That is simpler than a separate format option and is what a user would expect. The size defaults to 1200x700. ReadChartSize uses an anchored regular expression that allows surrounding spaces and x, X or × as the separator. Each side must be between 100 and 4000 points, so a typo cannot ask for a huge image. If an option is repeated, the last value wins, which matches how I already read --now.

All of these checks happen before the file is opened, and they return 2 with a "zinsora: …" message from a small OptionError helper. An empty or unknown-extension chart path is rejected. --chart-size without --chart is an error rather than being silently ignored, because it almost certainly means the user forgot something. A bad size is rejected in the same way.

The drawing happens right after the run is available and before the output-mode branches. That way --chart combines with --csv, --json, --years or the plain report, and their stdout output does not change. The chart needs QApplication, not just QCoreApplication, because painting text and fonts needs the GUI classes. So I check with qobject_cast on QCoreApplication::instance(). If the running binary only made a core application, the command fails with a clear message instead of crashing. Whether the main entry already builds a QApplication for --report, and whether it should use an offscreen platform when there is no display, still needs a look. The option help promises that no window or display is needed.

When writing fails I return through Failure, prefixed with "zinsora: ", so an unwritable path reports the real error. For a calculation that produced no run, the static empty noRun is passed to WriteBalanceChart. The writer must handle an empty run, either by drawing an empty chart or by failing cleanly.

Tests should check the following. A PNG and an SVG are created with the requested size, and the default is 1200x700. Sizes like "99x700", "4001x100", "12x" or a missing separator return 2. "1200 × 700" is accepted. --chart-size without --chart returns 2. A .jpg path returns 2. The CSV and JSON stdout output is byte-identical with and without --chart.